Today, changing a switch's IP address, from the device tree or through an address plan, sends the new settings without checking whether another host already answers at that address. The switch can then take an address that is in use and cause a conflict. Each new address should be probed on the wire first. A change to an address held by a foreign host should be refused, and the person should be told which hardware address holds it.

The window builds the device connection, the journal and the address plan runner. Neither the runner nor the device tree has a way to check an address on the network. The plan runner checks only against the listed switches. The tree's change_ip goes from the "same address" test straight to send_settings. So a single probing object has to exist and be handed to both users. Creating it once in the window and passing the same pointer through set_address_check on plan_run and device_tree keeps one place that owns the probing. The alternative would be for each consumer to build its own instance. I also connect conn2device's address_check_requested signal to the check's check_for_page slot, so requests coming through the connection reach the same object.

Edge cases live in the consumers. A host that answers with the switch's own MAC is not a conflict. In a plan, switches that keep their address or swap with each other must not refuse themselves. The check can also let a search replace the tree, so the tree has to look the switch up again before sending. Tests should pin down both paths: a foreign MAC refuses the change, and the switch's own MAC lets it through. The tree test bench needs a check set as well.